The factor of 128 for calibration and special FITS data is written out separately in several places: the dark scale, the CALSCALE check, the FITS writer and the dark adjustment. If one copy changes and the others do not, special files stop loading as stored. These should all share one definition.

Right now the calibration loader keeps its own file-local kDarkScale of 128, and FitsToPlanes checks img.calibrationScale against a bare 128. The FITS writer writes "128" into the CALSCALE card and multiplies special samples by 128 or 128.0f. The frame accumulation divides DarkframeAdjust by 128.0. All of these mean the same thing. A special file can be used as a dark as stored only because the special scale and the dark scale are equal, and nothing in the code states that link.

I'll put one constant, kSpecialScale, in the FITS header next to ReadFitsFrame. The calibration header will define kDarkScale from it, with a comment saying why the two are equal. Every literal then uses one of those names. Making the dark scale a separate number would keep the two free to drift apart, which is the problem I'm fixing. The float/int mix is fine here: the CALSCALE comparison is an int against an int, and the writer casts where it needs a float. Tests should confirm that a special FITS file written by the writer, when read back as a dark, gives the same planes as before. The CALSCALE card text should also stay the same.